Date fields across the client are each set up by hand, and they have drifted apart. Some get the yyyy/MM/dd format, the stamp-range limit and a calendar popup; others, like the transaction date in the employee-message form, get only the format. Every date field should look and behave the same, and stay within the storable range.

In the employee-message form, `transDate` is a plain `QDateTimeEdit` with the yyyy/MM/dd display format, disabled right after creation. Unlike the date fields in the event, deal and main forms, it never goes through `keepWithinStampRange` and gets no calendar popup. The cause is that every form repeats the same few setup calls and some copies skip steps. I will build `transDate` from the shared date-picker widget that the other forms now use. That widget probably applies the format, the range clamp and the popup itself. Each call site then shrinks to one constructor and cannot drift again. A local helper in this form would only add another copy of the same setup.

The member is probably still declared as `QDateTimeEdit*`, so I need to confirm the shared widget derives from it, and add its header include here. The `setEnabled(false)` call stays in this form. Other forms set their value after the date-only format because setting it before would drop the time of day. The constructor here sets no value, but any later `setDateTime` call on `transDate` should be checked to make sure it keeps the time. A test should pin down that `transDate` shows yyyy/MM/dd, that its minimum and maximum match those of the other forms' date fields, and that it starts disabled.